The simulator's feed tests repeat themselves. The test where an older connection closes after the gateway has registered on a newer one builds its simulator, io thread, job file and shutdown by hand. It also spells out the Register and Print calls inline, even though the same file already has a fixture and helpers for exactly that, defined further down. The no-progress message test also checks cases that the stall clock test already covers. I want these tests shorter and sharing one setup, with no scenario losing coverage, so the next feed test is cheap to write.

Today the test OlderConnectionClosingLeavesTheNewerFed does everything itself. It makes a TEMP_DIR, fills an OPTIONS with port 0, a load of 4 and a window of 1, and writes job.json. It constructs a CMesSimulator on a local io_context and starts a thread running it. At the end it posts Stop and joins. It also defines an answer lambda for the Print call and writes the Register call inline. Right after that test, in a second anonymous namespace, sit FEED_RUN, Register and Answer, which do the same things for the later tests. They exist only because they were written after this test.

The fix is to move FEED_RUN, Register and Answer up into the first anonymous namespace, next to Parse, and drop the second namespace. Then the older-connection test can use them. I could instead leave the helpers where they are and add forward declarations, or put the test below them. Moving the helpers keeps the test order, which follows the scenarios, and puts all the helpers in one place.

FEED_RUN's constructor sets m_Window to 2, but this test needs 1. The simulator is only constructed inside Start, from the options held at that moment, so setting run.options.m_Window = 1 before Start works. I need to keep that order. The destructor posts Stop and joins only when the thread is joinable, so a failed Start still cleans up. Two things do shift. First, ASSERT_TRUE(run.Start()) no longer prints the error string the hand-written version streamed. That is a small loss, and the other FEED_RUN tests already accept it. Second, the shutdown order changes. `run` is declared before the two GATEWAY objects, so they are destroyed first and the simulator is stopped afterwards, where before Stop was posted while they were still alive. By then the run has ended and the simulator has closed the newer connection, so this should not matter. The Failed check stays as run.simulator->Failed().

For NoProgressStopsSayingWhatTheFeedWaitsFor, I want to keep only what the stall clock test does not reach. One case is the value just below the limit (59 against 60 s), which must give an empty string. The other is a connected gateway that has not registered, which must say it is waiting for the registration of F.btw. The cases at exactly the limit with no gateway ("a gateway to connect") and with three jobs outstanding ("the answers to 3 jobs") should already be checked through StallClockOwesOnlyTimeWithACurrentConnection. I still need to confirm that test really checks those exact messages before dropping them here. I will also put a short comment above the test saying why it is narrow. With only one full message left, I can inline it and drop the `stopped` prefix variable. The file's opening summary comment lists the topics and will go stale as tests move, so I will drop it.

Nothing here touches the simulator itself. The tests that already used FEED_RUN only see it declared earlier, so they should compile and behave the same. The engine test file is being tidied the same way: its request-target test becomes part of the host-name lookup test, but that is separate from this file.

Afterwards the older-connection test should still show four things. Job "Load #1" arrives on the newer connection before the older one closes. Jobs 2 through 4 follow in order as each is answered. The last answer ends the run, so NextJob returns an empty string. And the simulator is not marked failed. The stall message test must still cover the just-below-limit empty result and the registration message, word for word.